A dash can leave the player's animation stuck. At present, if a hurt or death sequence starts and finishes while the dash is still running, or if the dash begins while the animation is already locked, the dash's end can lock the animation when it should not. It can also reset the animation speed over a speed that something else set. A dash should speed up and hold the animation only when it actually took control. When it ends, it should give back exactly the state it found.

Today `startDash` multiplies `animationSpeed` by `dashAnimationFactor` and flips `locked` whenever `interruptible` holds. When the dash runs out, `update` flips `locked` again if `interruptible` holds at that moment. It also sets `animationSpeed` back to `normalAnimationSpeed`, guarded by `animationSpeedRestored`. Both checks read `interruptible` at two different times, so they can disagree. Suppose a hurt sequence starts mid-dash and ends before the dash does: the final flip then turns an unlocked animation locked. Suppose the animation is already locked when the dash starts: the flip unlocks it. The speed reset can also overwrite a sequence's speed with a fixed value. The player and enemy attack code have the same flip-by-parity pattern.

I'll use the shared `beginQuickMove`/`endQuickMove` pair on the animation component. Begin applies nothing if the animation is not interruptible or is already locked. Otherwise it records the prior speed and the count of sequences started. End restores the speed and unlocks only if no sequence began in between, and it clears the record either way. That replaces the two ad-hoc checks. The dash keeps a `quickMove` value, which `init` resets so a reused object carries no stale record. `animationSpeedRestored` goes away, and `normalAnimationSpeed` is probably unused afterwards, so the header needs a look.

The restore of `savedAnimationType` stays conditional on not locked, dying or oneShot. Tests should cover three cases:
- A hurt sequence that completes mid-dash leaves the animation unlocked and at the sequence's own speed.
- A dash started while locked leaves the lock untouched.
- A plain dash returns to the pre-dash speed.